The config window does not remember anything between runs. Each time it opens, the first picture is current and every picture in the thumbnail grids is ticked. On a persisting run, the window should open on the picture that was current last time and with the same pictures unticked. When it closes with SaveOnClose set, it should store those choices without losing other settings in the file.

Right now FormShow fills each thumbnail grid from the project's file list and selects CurrentIndex, which starts at whatever default it has. FormClose does nothing except note that the components go with the window. So user choices are thrown away. I plan to keep this state in the user settings file: [Setting] Index holds the current picture, and [Files] lists the unticked pictures by index, because most pictures are usually ticked. The config context will decide whether the run persists and which file is used; kxtool's --settings can point at a different file. FormShow reads the file once. On close, I re-read the file, change only my own keys and write the whole file back, so keys the window doesn't own survive. A write failure goes to a message box instead of escaping from the close handler.

Parsing needs to be strict. An index only counts if it is in range and its decimal text matches exactly, so "03" or " 3" are rejected. Bad values leave the defaults in place: picture 0 is current, or the key is ignored. Tests should cover those rejections, the round trip of Index and [Files], that foreign keys are kept, and that nothing is written when the run is not persisting or SaveOnClose is false.